Importing a picture into a PIX or FLI frame writes the document directly, outside the editor. The import cannot be undone, and it leaves the editor's record of unsaved changes unaware of it. The import should act like any other edit: one undoable step that marks the file unsaved, with the frame's picture refreshed by the editor.

Today ImportTarget carries a `copy` callback that the PIX and FLI import windows build themselves. They call ImportPictureIntoPixFrame or ImportPictureIntoFliFrame on a reference to the document, then a `rebuildPicture` callback remakes that frame's entry in FramePictures. The write never passes through the editor, so the editor windows have no hook for undo or for marking the file unsaved. The editors are moving to a document object (`doc_`) with `run`, `onChange`, `unsaved()` and `startAfresh()`. The import should go through that as one command.

So I give the `copy` function type a name, `ImportTarget::Copy`, and the window constructors take one from the editor. I drop `rebuildPicture`, because the editor rebuilds pictures when the document reports a change. The FLI editor also drops its pictures before frames move in their buffer. The import windows no longer need their bmp includes, and the PIX editor takes over the include of pix_bmp.h. A test should check that OK after an import makes one undo step, sets unsaved, and that undo restores the frame's old pixels.